The update dialog's tests leave three things unchecked. A path whose bytes are not valid UTF-8 should show replacement characters, not blanks. The longest overall-progress text should fit beside its heading without being cut off. The Details... button should respond to the keyboard like the other buttons. These are easy to break unnoticed, so each needs a regression test.

The fixture already drives the dialog through setPath, setOverallProgress and the onDetails callback. It reaches the pieces through pathBox(), overallProgress() and detailsButton(), and has Snapshot, PixelsOf, AreaOf and testkit::KeepPicture for looking at rendered output. I want one test next to KeyboardReachesEveryButton covering all three points. For the path I feed "/home/user/caf\xE9.dat", a Latin-1 byte, and expect U+FFFD in its place. I build the expected value with juce::String::fromUTF8 so the comparison is between decoded strings, unlike the byte strings of the Latin1 case in the display-text tests. For the overall line I use a long realistic string, "84.1 MB of 84.1 MB, about 1 h 5 min left". I check that the font's string width times the label's minimum horizontal scale is no more than the label's width, meaning JUCE can squeeze the text rather than truncate it. This is a layout check, so it does not depend on how glyphs rasterise.

To show the text is really drawn, I set a shorter progress string, take a snapshot and keep it with KeepPicture for inspection. I then require more than 100 near-white pixels, with tolerance 2, inside the label's area. A golden-image comparison would be too brittle across fonts. For Details... I send a space KeyPress and expect keyPressed to report it handled. The click probably reaches onDetails asynchronously, so I run the dispatch loop briefly and then assert the callback fired exactly once. The accompanying edits elsewhere are only reformatting.